A password saved for "keep me signed in" cannot be removed today. When the user signs out, the password should be gone from wherever it was kept. That covers the system credential store and the encrypted fallback files. Otherwise a signed-out account still has a stored password that would sign it in again. Other users' passwords must stay untouched.

Today the module can save a password with save_password and read it back with load_password. save_password goes through the keyring and also has an encrypted-file path via _save_password_encrypted. There is no way to remove a password. A password can end up in the store or in the files depending on whether the store answered at save time, and the store may also fail to answer at removal time. So I can't pick one location from the current state. I ask the keyring to delete the secret, and I also remove the encrypted file if it exists. I only touch the file when usable_in_file_name accepts the username, because otherwise no file could have been written. A failed file removal becomes a warning rather than an exception, since sign-out should not fail over this. A missing file is not an error, because forgetting something that was never kept is normal.

The header needs a declaration with a comment. Sign-out in the app should probably call this, which still needs a look. Tests should check several things. After forgetting, load_password gives the empty text, the file is gone, and the store entry is empty when the store serves. Another user's password survives. Forgetting twice does no harm. A file left over from a night without a store is removed even when the store serves.